On Unix-like systems, the command lines we hand to tools are converted with the current locale. When the program runs under the C or POSIX locale, which is common in build containers, CI jobs and services, every non-ASCII character becomes '?'. A tool then receives a wrong path or argument and fails or acts on the wrong file. Child processes should receive their arguments as UTF-8 whatever the locale, because that is how file names and tool arguments are normally written there. Windows should keep its current behaviour, and console output should still follow the system encoding.

Today `toSystemEncoding` does two jobs. It walks the UTF-16 text, joins a high surrogate with a following low surrogate into one code point, and turns a lone surrogate into '?'. It then passes each code point to `wcrtomb` with a running `mbstate_t`, writes '?' when the conversion fails, and at the end appends any closing shift sequence. The POSIX `startProcess` uses the same function before `splitCommandLine` builds `argv`. The child's arguments therefore depend on `LC_CTYPE`: under a non-UTF-8 locale, characters that the locale cannot represent become '?', and a path like "café.c" reaches the tool as "caf?.c".

The conversion used for spawning should not depend on the locale. On POSIX, arguments are byte strings, and what tools expect in practice is UTF-8. So I want a separate conversion for tool command lines that always writes UTF-8. `toSystemEncoding` stays as it is for terminal output, where the locale really describes what the reader can display. I could instead force a UTF-8 locale before converting. That changes process-wide or thread state for a narrow purpose and also depends on such a locale being installed, so encoding the bytes by hand is simpler and predictable.

The surrogate walk is the part both conversions need, so I'll move it into a small template, `forEachCharacter`, which calls a callback once per character. `toSystemEncoding` becomes that walk with the `wcrtomb` step inside the callback, and the closing shift sequence stays after it. The new `toToolEncoding` uses the same walk and writes one to four bytes, split at 0x80, 0x800 and 0x10000. A joined pair yields at most U+10FFFF, so four bytes are always enough. A lone surrogate still becomes '?', as it does now, so no invalid UTF-8 is produced. UTF-8 has no shift state, so nothing needs to follow the loop.

Windows needs its own `toToolEncoding` as well, because the shared process code will call it. There, `CreateProcessA` reads the ANSI code page, so that version can simply forward to `toSystemEncoding`. Both `startProcess` implementations switch to the new name. The shared header probably needs the declaration too, and I should check whether anything else that spawns processes still calls `toSystemEncoding`.

Tests should pin down that `toToolEncoding` gives the exact UTF-8 bytes for ASCII, a two-byte character, a three-byte character and a surrogate pair. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each give '?', and a following character should be kept. Under the C locale, a non-ASCII argument should reach a spawned process intact. Finally, `toSystemEncoding` should still behave exactly as before after the refactor, including the '?' it gives for characters the locale cannot encode.